When the modem behind an answering serial line disappears, the provider's handling does not distinguish between a line that is only listening and one whose call is ringing. It reports a call disconnect for the line even when no call was ever offered, so the application is told about a call that never existed. Either way, the wanted result is the same: the line closes, both lock files (the alias one and the one for the device path) are gone, and the application records one answer failure. Neither moment has test coverage today.

Today, when `SerialLineProvider::Vanished` finds a vanished line, it hangs it up, then always queues a `LineCallStateMsg` with `CallStateDisconnected` and `kDisconnectModeUnavail`, then queues `LineCloseMsg` and resets the slot. The call-state message makes sense only if the line has a call. A line that is merely listening sits at `CallStateIdle`, so announcing a disconnect for it reports a call that was never offered. The simplest fix follows the state the line already keeps: I read `callState` before `Hang` (which probably resets it) and queue the disconnect only when it is not idle. The close is still queued in both cases, so the application always learns that the line is gone. I prefer this to sending the disconnect and having the application ignore it, because the error is in the provider and every client would otherwise need the same workaround.

To cover this, I want one parameterised test in the answering-line suite. The boolean parameter picks the moment the modem goes: while the line listens, or after one `Ring(1)`. The test closes the pty master and pumps until the line is inactive and `failed_` is 1. Then it checks that both the alias lock and the `UucpLock` lock for the slave path are gone, and that the history matches the existing failure sequence, with "  accepting" only in the ringing case. Readable instance names will make a failure easy to place.

Teardown needs care. It normally calls `ExpectTheModemLeftFree` with the alias and slave path against `descriptorsBefore_`. After `CloseMaster` the master descriptor is gone for good, so that count would be off by one. A `modemGone_` flag, set by the test, lets teardown expect `descriptorsBefore_ - 1` open descriptors instead. The lock-file checks move into the test body.